The equalizer window's keyboard shortcuts for the common faders only work when the window itself has focus. Once a slider or other control holds focus, the key goes to that control and the shortcut never fires. Shortcuts should work from anywhere in the window, and the focused control should still receive the key.

At present FrmEQ overrides keyPressEvent, passes the first character of the event text to Form_KeyPress, and then calls the base QWidget handler. Qt sends key events to the focus widget first. The form only sees a key when no child has focus or when a child ignores the key and it propagates up. Sliders and edit fields usually accept their keys, so Form_KeyPress is skipped exactly when the user has been working with a control. What I want is a "key preview" behaviour: the form sees every key aimed at its controls before they do, and the key then goes on unchanged.

I'll give that job to a small KeyPreview helper in ui/KeyPreview.h. It is constructed after CreateCommands with the form as owner and a callback into Form_KeyPress. With the helper in place, the keyPressEvent override and the QKeyEvent include come out, and the header comment on Form_KeyPress is updated. I'm not reusing the form's existing eventFilter for this, because a separate helper keeps that code free of key logic. The helper probably filters the form and its children, or the application, for key presses. I still need to check how it handles children created later and how it avoids calling Form_KeyPress twice for one key. Tests should show that a key pressed while a slider has focus reaches Form_KeyPress exactly once, that the slider still gets it, and that keys with no text are skipped.